In a numeric input field, a value too large for its input format shows as a text that is no valid number, such as "****". That text then cannot be shortened with Backspace or Delete, because every deletion is refused with a beep. Deleting from such a buffer should work, so the user can recover.

Today DeleteRange builds the shortened text and refuses the deletion, beeping if FBeep is set, whenever NumTextState reports ntsInvalid for the result. That check assumes the current FText is a valid number. When a value overflows the format, for example an infinite value in itExp, the buffer is already invalid, and every shortened version is invalid as well. So the user is stuck.

I keep the check but only reject a deletion that turns a valid or partial text into an invalid one. If FText itself is already invalid, the deletion goes through. I use a small lambda so both texts are tested with the same format, separators and FFixPointDecPlaces. Dropping the check entirely would let users break valid numbers, so that is not an option. The test sets itExp, sets an infinite value, asserts that CheckValidity fails on the text, presses VK_BACK and expects the length to drop by one.